The account settings have a host, port and user, but no way to choose how the connection is encrypted. Only the port decides: 995 or "pop3s" means POP3S, anything else plain. Users need to pick none, TLS or STARTTLS, name an extra CA file, and trust a server certificate that fails verification after seeing it. These choices should be kept in [Account] of the settings file. Existing files must keep working as before and gain no keys they do not need.

Today the main form stores FAccountHost, FAccountPort and FAccountUser, and CopyAccountToClient passes them to the POP3 client. The client now accepts a TPop3Security mode, a CA file and a pin, so the form has to hold those values, load and save them, and copy them across. I keep that code in a separate source file. The header only forward-declares platform::TIniFile for the private helpers: LoadSecuritySettings, SaveSecuritySettings, CopySecurityToClient, and ConnectStepDone for the prompt after the connect step. It also exposes AccountSecurity() and a free SecurityForPort, so the port rule can be tested on its own.

The tricky part is the file format. A file without "Security" must keep its old meaning, so the fallback is SecurityForPort(FAccountPort), which trims the port and checks for "995" or "pop3s". An unknown value also falls back to the port, and values are matched case-insensitively. To keep old files clean, each value gets a flag. FSecurityRead records whether a known value was read, and FCaFileRead and FCertificatePinSet whether a key was present, or for the pin whether the trust prompt set it. Save writes a key only when its flag is set; "Security" is also written when it differs from what the port implies. The dialog's combo box index has to follow the enum order. Tests should cover SecurityForPort with padded and plain ports, a load and save round trip of an old file that gains no keys, and a changed mode that does get written.